The native and Windows-side tests of the archive library each walk a call's record chain in their own way. The Windows-side tests have their own routine that copies each record's name and bytes and frees everything with VirtualFree, as the plug-in does. The native tests do it differently again. Nothing checks the rule that a record of size 0 carries no data block. I want one shared way to turn a chain into names and bytes, with every record and block released as the caller must release them on each platform. It should also check that rule on both sides.

Today the shared header only finds and reads the test archives. It honours PEXLIN_TESTDATA and asserts that the file exists and is fully read. The Windows test file has its own take. It walks r->next and copies name and bytes. It calls VirtualFree on r->data when it is non-null and then on the record, expecting each call to succeed. The native test file has its own Contents typedef and a contents helper built on Chain and record_bytes, plus names_of. So the same idea lives twice with different release rules, and neither copy checks the size-0 rule.

I am widening the header into a common one. It gets a new name and a new include guard, and it pulls in pexlin.h for ExtractedMember and, on _WIN32, windows.h. A single release_block frees a block with VirtualFree MEM_RELEASE on Windows and free elsewhere. On Windows it treats a null pointer as fine so callers need no branch. I keep the per-platform difference in that one place instead of two take functions, because both test sets are really asserting the same contract. take then reads next before anything is freed. It records {name, bytes}, with empty bytes when data is null. It releases the data and the record, having checked EXPECT_EQ(size == 0, data == nullptr) before recording, tagged with the name so a failure points at the member.

The Windows test must include the new header and drop its local take and Contents. Its header comment should point at take. The native test file drops its local Contents, contents and names_of, and probably switches to take; the Chain-based helpers still need a look. Tests using take will pin down exact names and bytes in order, including an empty member that has no block.